The main window's menus and read-only mode misbehave. The Key and Value menus often show nothing at the first click. The bookmarks and hives menus can sit on the bar as empty entries. Read-only mode still lets a .reg import write to the registry. A remote browser tab opened while read-only mode is on can still edit. After an import, open browser tabs keep showing the old keys. The import also announces success but gives a vague error on failure. I want all of this fixed: the menus should always reflect the active tab, and read-only mode should really mean nothing is written.

Today the Key and Value menus are filled in `UpdateBrowserMenus`, which runs as their `onClick`, on WM_INITMENUPOPUP. Each time, it calls `Clear()` on the menu and adds every action and separator again. Before that first open the menus have no items. Rebuilding the native menu while it is being opened probably explains why the first click drops nothing down. `pcMainChange` only toggles visibility. The bookmarks and hives menus are made visible whenever their tab is active, whatever they hold.

I don't want to tear the items down on every open. Instead I'll create the item structure once and only rebind each item to the active page's actions, with separators where the list has nullptr. The menu-item class gets a bind call for this. It creates placeholder slots the first time and then just sets actions on the existing items. A slot with no action counts as invisible, so a half-built menu never shows blank rows. `pcMainChange` then binds the browser menus as soon as a browser tab becomes active, so the bar entry already has content before any click. It also refreshes the bookmarks and hives menus and shows each of them only if it has a visible non-separator item. A bar entry whose drop-down is empty would act as a command that opens nothing, and the menu code now refuses to build one. The on-open binding stays, because it refreshes the enabling. `UpdateHivesMenu` moves below `UpdateBookmarksMenu`. That is ordering only, with no change in behaviour.

For read-only mode, `ApplyReadOnlyMode` has to disable `aFileImport` along with setting the frames read-only. `ImportFile` also returns at once when the mode is checked, because it can be reached without going through the action. `OpenRemoteBrowserTab` currently leaves a new remote page writable. It should call `SetReadOnly` with the current mode before showing the tab.

For the import itself, I'll collect every key the reader reports through `OnKey` into a list. On success nothing is shown: the refreshed tabs are feedback enough. On failure I check `platform::FileExists`. A missing file then gets "does not exist", and an existing one is described as not a registry file, naming the two accepted headers. Exceptions still go to `ShowError`. After the try block, whether it succeeded, failed or threw, whatever keys were applied before the failure stay applied. Every browser tab that is not remote gets `RefreshKeys` with that list. Remote tabs are skipped because the import writes the local registry. If no key was touched, nothing is refreshed.

There are edge cases. `pcMainChange` can run with no active tab, so the null checks on `tab` stay. The hives refresh still only happens when the hives tab is active. Bookmarks and hives menus whose actions are all hidden stay off the bar, and I expect them to reappear on a later tab change once something becomes visible. I still need to check how the bookmarks frame decides which actions are visible.

Tests should pin down several things. The exact bar entries for a browser tab are File, Key, Value, View and Help. The Key and Value menus drop down at the first click with the expected captions, separators included. With a key shown, every key command is enabled. With no value selected, only the add-type value commands are enabled, and not sticky-add or add-bookmark. A remote tab opened after turning read-only mode on is read-only, while one opened before it is not. It is also worth covering that import is disabled in read-only mode, the two failure messages, and that open local tabs show keys created by an import.